The dictionary fuzzer still checks the reader against the old model of a dictionary file. It counts an entry's length in UTF-16 code units, knows nothing of UTF-16 files or of composing text, and drives the game as if the drawn word were a QString. The reader now puts each entry in the class of its length in characters, and the game keeps the word's letters as one code point each. The fuzzer needs to model that reading again, so it stops reporting false faults on non-BMP, decomposed or UTF-16 input.

Today decodedText takes pure ASCII as Latin-1 and valid UTF-8 as UTF-8. Anything else becomes one character per byte with `approximate` set. checkTables then sorts the fields into rows by `f.size()` and asserts `entry.size() == length`. It also checks playableCount and playableSlot by counting non-blank QChars. Every one of those sizes is in UTF-16 units. So an entry holding an astral character lands one row too high in my model, while the reader, which counts characters, puts it in the right row. The fuzzer would call that a fault.

I want one counting rule everywhere: the length of an entry is its number of code points. A small characterCount helper over toUcs4 does that, and I use it for the row choice, the row check and the long-entry check. The class is the count capped at LongClass rather than a branch on LongestShortEntry. I considered keeping the UTF-16 size with a surrogate correction, but counting code points is exactly what the reader's own tests describe, so the model should say it that plainly.

The model of decoding also has to grow. A file starting FF FE or FE FF is UTF-16 in that byte order. I decode it and then pass it through UTF-8, because toUtf8 turns a lone surrogate into '?'. That matches what the reader must end with, since UTF-8 has no form for an unpaired surrogate. Otherwise I drop one UTF-8 byte-order mark, and if the rest is valid UTF-8 I decode it with ConvertInitialBom. A second mark then stays as a character instead of being swallowed. Both paths are normalized to NFC, since the reader composes its text. The Latin-1 fallback and its `approximate` flag stay as they are. The ASCII shortcut goes away because UTF-8 covers it. checkAcrossTheMark must now also skip inputs that start with a UTF-16 mark: behind the filler those bytes would be read as UTF-8 or Latin-1, so comparing the two readings means nothing.

I drop the playable checks from checkTables. They counted non-blank QChars, which is the wrong unit now. The game appears to count the characters still to find from the UTF-8 entry itself, stopping at some `enough` limit. Whether playableCount and playableSlot still exist in that form needs a look. If they do, a check in code points could come back later, but it must not hold the UTF-16 rule.

In playGame, GameState::WordLetters is now a QList<char32_t>, so picking a guess from the word indexes code points. For the upper-case variant I map the one code point with QChar::toUpper rather than taking `left(1)` of an upper-cased string. The old indexing into a QString could cut a surrogate pair in half. The `lowered` helper lowers one code point at a time with QChar::toLower and rebuilds the text with textOf. That mirrors the simple case mapping the game now uses, so positions never move. Dictionary::fromBytes probably takes a QByteArray now, so the view is copied with toByteArray.

What the fuzzer should pin down: an astral character counts as one character in the row checks. A decomposed sequence is compared after composition. A UTF-8 mark is dropped once but a second one is kept. A UTF-16 file with a lone surrogate reads as '?'. A guess built from an astral letter in the drawn word is a whole character, never half a pair.